A telegram can be answered as soon as its event record is synced to disk, even though its forwarded message is still waiting on the message queue's worker thread. After a crash, the sender may believe something was stored that never reached the disk. A message handed over before its telegram is answered should be on disk by the time of the answer, the same as the record. A stalled device must not hold every answer up.

Right now the message queue output in this file only registers a reset with the station state. The event store settles a group of records once its own sync is done, and it knows nothing about the queue's worker. So an answer can go out while the message for the same telegram is still in the queue. The event store side is getting a companion hook: as each group is cut on the loop, it asks every companion for a wait. It runs that wait after its own sync, bounded by a limit. The queue side is getting JobsSoFar, which captures the current count of submitted jobs as a mark. It stops waiting early once the queue is late and does not wait again until the queue has been idle.

So here I register a companion through a static initializer, the same pattern as the reset registration. It returns the current output queue's JobsSoFar, or nullptr when there is no queue so the group has nothing to wait on. I do not call WaitIdle from the store. That would wait for jobs submitted after the group was cut, and every group would pay the full limit during a stall. The mark-based wait fixes the cutoff at the moment the group is cut. CurrentOutput is read on the loop, which should match where the companion is asked, though the thread it runs on still needs a check. Tests should pin down three things. A held job delays the settle. A stalled job costs one limit, and the next group does not wait. Waiting resumes once the queue has caught up.